The ThreeBandsEqualizer spells out the lane order of its four crossover filters (lowLowpass, midHighpass, highHighpass, midLowpass) in several places. These copies can drift apart, and then lane state or taps silently go to the wrong filter. The order should be defined in one place.

Right now prepare, runsInLanes, designLaneTaps, splitInLanes and holdsLaneState each build their own list of the four filters. Some use a C array sized numFilters, one uses a brace initializer list, and their constness differs. All of them must agree on the order lowLowpass, midHighpass, highHighpass, midLowpass. designLaneTaps pairs the first two with the low crossover and the last two with the high one. The laneSections and generations are indexed by that position too. If one copy were reordered, it would compile and then mix up state. I'll add a private const noexcept accessor in the header that returns a std::array of BiquadFilter pointers, sized by primitives::crossover::numFilters, and have every caller use it. That means the header now includes <array>.

I'm returning by value rather than keeping a stored member array. The pointers change when filters are deleted and recreated, so a cached array could go stale. Copying four pointers costs almost nothing, and runsInLanes stays noexcept. The indexed loops use int counters, so they need static_cast<size_t> where they index the std::array. The behaviour should not change. A test should pin down that the lane order stays the same: lane 0 and lane 1 track lowFrequency, lanes 2 and 3 track highFrequency, and output matches the earlier build for a changing crossover sweep.